The test Box object cannot show how mouse input reaches it or which cursor it wants. Only general events are logged, so tests of press, release and release-outside delivery, or of cursor choice, have nothing to check. Box should log mouse deliveries and report a cursor that tests can set.

Today Box logs general events and focus gains and reports its tab index through overrides, but it has no override for DeliverMouseEvent or GetCursorType. MovieRoot::ProcessMouse now does real work: it tracks a target on press and delivers mouse-down, mouse-up or a release-outside kind on release. The recording root also records SetMouseCursor calls. A test can check neither unless the object it targets reports what it heard. I am adding a DeliverMouseEvent override that logs "mouse" with the event id and controller, in the same form as the existing "event" line. It returns false so nothing counts as handled. I am also adding a public cursor field, default 0, that GetCursorType returns, next to tabIndex.

Keeping mouse lines apart from general event lines lets tests tell the mouse path from the event path. Tests should pin down a press then release on the same Box, which logs down then up. A press on one Box and a release elsewhere should send the release-outside kind to the first Box. The cursor a Box reports should show up in the root's "cursor" record, though that step still needs a look.